Users and tests have no way to narrow which vector paths tessaly uses, so a slow or miscomputing path can't be ruled out. Setting TSL_CPU_FEATURES should restrict the paths. A value naming no known feature should make tessaly refuse to run, exit 2 and print a clear error, whatever the command line asks for.

Today the kernels pick their vector paths on their own, and nothing outside the program steers them. Other parts of this work read TSL_CPU_FEATURES in read_environment and apply it through apply_cpu_switch, which returns an error string for unknown names and leaves the paths untouched. The entry point has to apply that switch before doing anything else, including --version. A typo would otherwise be ignored, or it would only surface once real work began. The error goes to stderr with the usual "tessaly: error: " prefix, and the run ends with exit code 2, the same as any rejected command line.

The entry test should pin this down with a bogus value like "sse9". It should pass both a bare --version and an image argument, so the check clearly comes before argument handling. It should expect exit 2, empty stdout and the exact message, which lists the known features (all, none, avx2, fma). A valid value like "none" must still let --version print the version string and exit 0.